Tool calibration passes each waypoint's quaternion straight to the controller's RPY conversion. A zero, NaN or infinite quaternion gives garbage angles, and a slightly non-unit one is converted as given. Calibration should refuse such orientations with ERR_PARAMETER and convert the rest at unit length.

Right now calibrateTool checks only the vector lengths. It then builds {w, x, y, z} from each orientation and hands that to math.quaternionToRpy. Whatever the caller stored goes to the controller unchanged. An all-zero or non-finite quaternion therefore yields meaningless roll, pitch and yaw, or at best a short answer that surfaces as ERR_RESOLVE_RESPONSE. Other service entry points are getting the same treatment: track moves, IK, tool parameters and relative offsets. So I want calibration to use the shared helpers in the kinematics header rather than its own ad hoc check.

I call allRotations on the orientations up front, before anything is converted, and return ERR_PARAMETER if any of them fails. Inside the loop I pass unitQuaternionValues instead of the raw components. It leaves a norm within 1e-14 of 1 bit-for-bit, so quaternions that are already unit convert exactly as before. A test should cover several cases. A zero quaternion and one containing NaN should each return ERR_PARAMETER. A scaled quaternion should give the same RPY as its normalized form. Length errors should still win, because that check runs first.